The batched voice renderer places only a fixed number of voices' filters side by side, eight per the class comment. With many voices sounding, it needs more passes than necessary. The lane count should rise so that up to sixteen voices are filtered together. A group with only a few voices should not pay for a full-width pass of silent lanes. Output must stay sample-for-sample identical to the per-sample path, constant-cutoff and varying-cutoff voices must both keep working, and scratch memory must still be sized only in Prepare, outside the audio path.

Today the interleaved buffers (input, output, G, a, G4, norm, k, gainComp) are laid out with a compile-time stride, kLanes, taken from FilterLanes. RenderOscillator writes x[i * kLanes]. PrepareLane, ClearLane and FinishLane index with i * kLanes + lane. RenderGroup always fills every lane, clearing the unused ones. RenderRange splits the constant and varying voice lists into chunks of kLanes. So the width is baked in at every index site, and a group of one voice still pays for every lane.

I want more voices per pass when there are many, without making small groups slower. If I simply raise the constant to sixteen, a group of two or three voices would run a sixteen-wide filter that is mostly zeros. So I am splitting the idea in two. FilterLanes::kMaxLanes gives the largest width and sets the buffer sizes and chunk size. A runtime width, lanes.width, is chosen per group in RenderGroup. The rule is simple: if used is more than half of kMaxLanes, use the full width, otherwise use half. That keeps the old eight-wide pass for small groups and only widens when it pays. I am not offering arbitrary widths, because the filter kernel is probably specialised for a few fixed widths.

The stride now has to be the same everywhere a group's data is touched. RenderOscillator gets an explicit stride argument ahead of triangleOut, and the OscillatorRun pointer type must match. PrepareLane passes lanes.width and uses it for the coefficient index. ClearLane and FinishLane use it too. Since width is set at the top of RenderGroup before any lane work, all of these see one value for the whole group. Prepare sizes the lane buffers with capacity * kMaxLanes, so a half-width group fits inside the same scratch. Nothing new is allocated in the audio path.

Edge cases: the last chunk in RenderRange takes min(kMaxLanes, remaining), so it may hold anywhere from one voice to a full set. Exactly half of kMaxLanes takes the narrow width, and one more takes the full width. The lane loop now runs to lanes.width, not to the maximum. In a narrow group, ClearLane zeroes only the lanes inside that width, which is right because the stride is also the narrow width. The noise and level buffers are per-sample rather than per-lane and keep their capacity size. Triangle output is still borrowed from level in the varying case.

Other code needs a look too. FilterLanes has to expose kMaxLanes and carry a width member. Its processing routine must step through the buffers with that width rather than a fixed constant. If it still assumes the old stride, results will be silently interleaved wrongly. Anything else in the project that reads kLanes must be updated as well. The class comment should say up to sixteen voices side by side.

A test should render the same scene through the batched path and the per-sample path and require identical output, not just near output. It should cover voice counts around the boundaries: one, half of kMaxLanes, one more than half, exactly kMaxLanes, and kMaxLanes plus one so that a full chunk is followed by a narrow one. It should run with both constant and varying cutoff, and with several waveform switch combinations, so every oscillator specialisation is used at both strides.